Three portal test fixtures (configuration exchange, download and certificate verification) each declare the same set of members by hand: sandbox, test PKI, recording page, setup engine, certificate chains and portal. Keeping these copies in step is tedious and error-prone. The shared setup should be defined once, and each fixture should pick it up from there.

Right now ConfigurationExchange, Download and CertificateVerification each derive from ::testing::Test and repeat six member declarations in the same order. There is the Sandbox, then a TestPki rooted at sandbox.Root() / "pki", the RecordingTarget page, a SetupEngine built from page and platform::LinuxPlatform(), the chains taken from LinuxPlatform().certificates, and the unique_ptr<DevPortal>. The helpers in each fixture (StartPortal, SetUp, RetrieveAsGuest) only use these members by name. I can lift them into a common base class in a new support header, and each fixture can derive from it and drop its own copies.

Declaration order matters. pki needs sandbox and engine needs page, so the base must declare them in the same sequence. The members also need to be protected so derived code can reach them. Download's own members, body and target, come after the base members, and target calls sandbox.Root(). That works because base members are built first. The fixtures' own logic should stay as it is. For checking, the existing tests in all three files should still compile and pass without change.